The image folder can only be changed today by dropping a folder onto the window, so keyboard users, and anyone who cannot easily drag, have no way to pick one. Add a browse button beside the image folder path. It should open the usual folder browser, starting at the current image folder, and load the chosen folder just as a dropped folder would be loaded.

Right now the image folder is set only through DropDst1FileDrop. That handler takes a list of dropped paths and loads the folder. The save folder already has a browser, reached through SelectFolderDialog1. I want the same dialog here, so the image folder reuses the existing "フォルダーの参照" browser. I won't add a second picker. The new handler pre-selects ImgListView1->FolderPath() when it isn't empty. It returns early if the dialog is cancelled. A non-empty result goes to DropDst1FileDrop as a one-element list, so loading, the list and the status bar all behave exactly as they do for a drop. Starting the browser on a path means the dialog class needs a SetSelectedPath that turns the UTF-8 path into a PIDL. A path it cannot parse leaves the selection unchanged.

Beyond the handler, the form needs a "参照..." button on Panel2. It sits anchored top-right over the end of StaticText3, since that label's hint already shows the full path. The button also needs a hint, a place at the end of the tab order, wiring in WireEvents, and a declaration in the header. The layout test has to allow StaticText3 and Button7 to overlap. A test should check two cases. Pressing OK straight away keeps the current folder and its 8 rows. Choosing another folder shows that folder's path, lists its single file and reports a total of 1.